On platforms other than Linux, opening a real serial port prints a warning that low-latency mode is off. Users there cannot switch it on from the program, because it is a driver setting. The warning should appear only where acting on it is possible.

Today OpenPort runs the low-latency check on every platform. After a successful open it resolves the device path with std::filesystem::canonical and treats anything under "/dev/pts/" as a pseudo-terminal. Then, if Comm().LowLatency() is false, the port is not a pseudo-terminal and the request is not quiet, it calls m_view.NoLowLatency(device). On Windows or macOS, LowLatency() probably always reports false, so every real port produces the warning. The /dev/pts prefix test is also Linux-specific. The advice is only actionable on Linux, where a program can request the mode.

I'll wrap the whole block, including the canonical-path computation, in Q_OS_LINUX so nothing unused is left behind elsewhere. I'll add a comment saying the README explains the driver setting on other platforms; the README probably needs that section checked or written. ResetSender and the EXIT_OK return stay unconditional. A test should confirm that the Linux path still warns for a real port and stays silent for pts or quiet runs.